The pass-over check reads "PC+n" operands differently from avra. It treats a leading zero as octal, so "PC+010" becomes eight, while avra reads ten. It misses "pc + 2" written with spaces. It can also match "pc+" inside a longer name. Every place that follows PC-relative jumps should work out the offset exactly as the assembler does, so that its analysis agrees with the code avra actually produces.

Today `PcOffset` lowercases the whole operand string, looks for the first "pc+" anywhere in it, and hands the rest to `strtol` with base 0. That is the cause of the bugs. Base 0 makes "010" octal, which is not how avra reads numbers. The substring search fails on "pc + 2". It can also pick up "pc+" from the tail of some other name, and it looks at the whole operand list rather than just the jump target. The jump reader and the code map each carry their own hand-rolled PC parsers too. A shared `AsmPcTarget` in the asm expression handler now tokenises on name characters, checks that a whole "pc" token is present, and evaluates the operand with avra's expression parser. The plan is to use it here as well.

This pass only needs the offset, so I take the last comma-separated operand and evaluate it with pc set to 0 and no symbol lookup. If `namesPc` is false, meaning a label, I keep returning -1. If the operand names PC but cannot be evaluated, for example "PC+N" where N's value is not known here, I keep returning the large sentinel, so such a branch is still treated as unreadable. The `<cstdlib>` include is no longer needed. Tests should cover these cases: "PC+010" giving ten, "pc + 2" being recognised, "PC+N" giving the sentinel, a plain label giving -1, and a two-operand branch like "brbs 1, PC+2".